The delete-curves command's handling of the host's keep-alive object is not pinned by any test. It should take the keep-alive object exactly once and keep holding it until the undo group bracket has closed, then release it. If it is released early, the host may go away while the group is still being ended.

The delete-curves tests already check that the command is one undo step named "删除曲线" and that `session_->KeepAliveCount()` is 0 afterwards. That only shows the object is released by the end. It does not show when the release happens, and it does not show how many times `GetKeepAliveObject` was called. A release before `EndActionGroup` would pass today. So would taking the object twice.

I'll add a test that calls `ostrabel::DeleteOldCurves` directly, which means including "delete_curves.h". I'll pass it a host from `WatchingGroupEnds`, pulled in through "failing_page.h", which records the keep-alive count each time a group ends. The test sets up a converted text with no selection and clears the call log. It then expects exactly one group end while the count is 1, a count of 0 afterwards, and a single `HostApplication.GetKeepAliveObject` call. The restore-text tests get the same check, so the two commands are held to the same contract. Whether the production code already meets it still needs a look.